The UTF-16 well-formedness check in this file is harder to follow than it needs to be: it uses manual indexing, a look-ahead and a skipped index. I want it rewritten more plainly as part of the wider charset tidy-up, with exactly the same results for every input.

Today `WellFormed` walks `text` by index. When it sees a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), it bumps `k` to skip the pair. Any other unit in 0xD800–0xDFFF fails. This is correct, but the bounds check and the in-loop increment make it fiddly to read.

I'll use a single pass with one flag, `lowDue`, which records that the previous unit was a high surrogate. Masking with 0xFC00 classifies each unit as high or low. A unit fails when its being low does not match `lowDue`. That rejects a stray low, and it rejects a high followed by anything but a low. After the loop, a pending `lowDue` catches a high at the very end. This keeps the same accept and reject set without any look-ahead.

Tests should pin down:
- empty text and plain BMP text pass
- a valid pair passes
- a lone low fails
- a reversed pair (low then high) fails
- a high followed by an ordinary unit fails
- two highs in a row fail
- a trailing high fails